The advice Tessaron gives when the GNOME Shell extension is missing, switched off, failing or cannot be queried is assembled from plain English strings. It cannot be translated. The rest of the switching code and tessaronctl are moving to translatable messages, so these hints stay English in an otherwise localized interface. The wanted outcome is that each hint (installed but off, not installed, failed to start, state unknown) is offered for translation in the Switching context with the extension's UUID filled in. When the extension is enabled there should still be no advice at all.

Today gnomeExtensionAdvice returns a std::string and builds every message by concatenating the UUID from kGnomeExtensionUuid into English text. The long "copy the folder … then run: gnome-extensions enable" instruction is a local string, and it is appended to both the NotInstalled and the Unknown messages. The Enabled case returns an empty string, which callers presumably read as "nothing to say". Because the text is glued together with operator+, a translator could neither see nor reorder it.

I'll return std::optional<Error> and build each message with makeError over a TR_TEXT("Switching", …) template, matching what chooseWatcher now does for its reasons. The UUID becomes %1. In the copy instructions and the Disabled and Failed messages it appears twice, and both occurrences can use %1. The shared copy text becomes an Error of its own, built the same way, and is passed as %2 into the NotInstalled and Unknown templates. This keeps one translatable unit for the instructions rather than duplicating them inside two longer strings, and translators can still place it where their grammar needs it. Enabled returns std::nullopt instead of an empty string, which makes "no advice" explicit and avoids confusing it with an empty translation. I'm splitting the template literals across lines by adjacent string concatenation, which TR_TEXT should accept as a single string, though that's worth a look at how the extractor handles it.

Every caller that tested the result for emptiness or printed it as a string has to change to check the optional and render the Error in the user's language. I still need to find those callers. Tests should pin down that Enabled yields nullopt, and that each other state renders in English to the same wording as before, with the UUID substituted at both places and the copy instructions nested intact for NotInstalled and Unknown.